Saving a file atomically only works when the whole content already sits in one byte array. Some files are produced as a stream, for example by an XML stream writer, and building them in memory first costs as much memory as the file is large. I want a way to write such a file piece by piece with the same guarantees. Readers see either the old file or all of the new one. A failed write makes every later write fail, so the writer notices. Nothing replaces the file unless every byte arrived. Errors keep the same "Cannot write file" wording.

Today saveFileAtomically opens a QSaveFile with WriteOnly | Unbuffered, hands the whole QByteArray to writeFully, and commits. If the open fails, the cause is the file's errorString. If the write fails, it cancels the save. Every failure ends in "Cannot write file '%1': %2". The only input is one finished buffer, so a caller that streams its output has to collect everything first.

The code suggests an obvious shortcut: give the stream writer the QSaveFile itself. Opened unbuffered, that turns every tiny write from an XML writer into its own system call. It also skips writeFully's full-write loop and leaves no single place that records the first failure. Instead, I am adding a QIODevice subclass that owns the QSaveFile. It is sequential, refuses reads, and gathers writes into a reserved block of 256 KiB. When the block reaches that size, it goes out through writeFully. A write of at least a block's size that arrives while the block is empty goes straight to the file through QByteArray::fromRawData, so nothing is copied. The first failure is stored as m_cause. From then on every writeData returns -1 and errorString carries the full "Cannot write file" message, so the writer sees the failure. writeFully may fail without giving a cause, so I fall back to "the data could not be written".

commit flushes what is left and only then commits the QSaveFile. If anything failed earlier, or the last flush fails, it calls cancelWriting and then commit, so the temporary file is dropped and the old file stays. A commit on a writer that never opened reports "the file was not opened". A failed QSaveFile commit reports that file's errorString. All of these paths go through one fail helper. It fills *errorMessage with the same wording, taken from a shared helper, and closes the QIODevice side. The destructor cancels writing if the file is still open, so dropping the writer without a commit leaves the old file alone.

saveFileAtomically becomes a thin user of the writer: open, write the data, commit. It ignores the result of write because commit reports any failure. Its message for the caller stays worded the same. The header needs QIODevice and QSaveFile includes and the class declaration, with comments for the contract. The one-shot function keeps its signature.

Tests should pin down several cases:
- Many small writes followed by commit produce exactly the expected bytes, whether the total is below a block, crosses one, or is empty.
- One large write is stored correctly.
- Writing into a location that cannot be written fails open, or fails commit, with a message that names the file.
- Destroying the writer after some writes but without commit leaves a pre-existing file unchanged.
- commit without open fails with the "not opened" cause.
- saveFileAtomically still replaces the file and keeps its error wording.

If it can be arranged, a test should also check that once a write fails, later writes return -1 and errorString is set.